When a printed sheet runs over several pages, nothing on the pages says which page is which. If the pages get separated or shuffled, there is no way to put them back in order or to notice that one is missing. Each page of a multi-page sheet should carry its page number at the right end of the footer, in the form "第 N 页". A sheet that fits on one page should print exactly as it does today, with no number.

Today the sheet painter frames each page. When a block no longer fits, it turns the page by calling turn_, but it never tracks which page it is on. The footer is drawn centred at the bottom of the area, and nothing else goes into that band. As a result, a long sheet's pages look identical apart from their body. The tests reflect this: the rendering test compares the whole footer strip of page one and page two and expects it to match pixel for pixel.

I'll keep a page counter in the painter that starts at 1, and remember where the footer's top lands when it is drawn. The number is drawn right-aligned in the footer band, small and faint. It has to be drawn before turn_ moves the painter to the next page, so it lands on the page being left. The counter is bumped only if the turn actually succeeds. When painting ends, the last page gets its number only if the counter is above 1. That is how a one-page sheet stays unnumbered without knowing the page count in advance. Pages with an empty footer get no number either.

In the rendering test, the footer strip should still match across pages in its left 700 pixels, and the right 140 should now differ. In the text test, each page n should contain "第 n 页" exactly once. The command-line comparison between a saved design and typed arguments needs a look. One of its two sheets probably runs to several pages, so number lines have to be filtered out of that side before the two are compared.